Every bundled block-cipher key type, such as AES in the OpenSSL, Botan and nettle bindings, TwoFish, and the counting test key, is only an alias of one shared key template. Compiler messages, typed-test names and other code therefore see a long specialization instead of AES<128> or TwoFish. The type also cannot be named as a class of its own. Each binding's key type should be a real class with its own name. buildKey should return that type, and it should still satisfy BlockCipher. The AES key sizes, 16-byte blocks and 16/24/32-byte keys, are also written out separately in several engines and should be stated once.

Today BlockCipherKey is templated on the engine, the key bits and the accepted key lengths. Each binding writes a using-alias for it. The NativeModes base is instantiated with BlockCipherKey itself, buildKey returns std::optional<BlockCipherKey>, and the private constructor from an Engine is reached only through buildKey and the NativeModes friend. So openssl::AES<128> is just BlockCipherKey<openssl::detail::AesEngine, 128>. Whatever names the type names that specialization. The binding's own name never shows up as a type, and a user cannot declare AES as a class or refer to it as one.

I want the key type to be a class the binding declares, so I turn BlockCipherKey into a CRTP base with Derived as its first template parameter. NativeModes is then instantiated with Derived, buildKey returns std::optional<Derived>, and it builds Derived(Engine(bytes)). Each binding becomes a small class that derives from BlockCipherKey<Self, Engine, KeyBits, ...> and inherits its constructors. Wrapping the alias in a class but keeping the old base would not be enough. buildKey and the NativeModes operations would still produce and work on the base type, not the named one, so the base has to know Derived.

The Engine constructor can no longer be private. The derived class inherits it through a using-declaration, so I move it to protected. The friend declaration for NativeModes<Derived, blockBytes> stays private and keeps runNative reachable from the mode code. Derived is incomplete while the base is instantiated, so everything at class level must depend only on Engine. That covers the static_assert on KeyBits and takesKeyBytes and the blockBytes argument to NativeModes. Mentions of Derived in buildKey's body are only instantiated later. NativeModes<Derived, ...> probably does not need a complete Derived at that point either, which still needs a check. The KeyLengths::everyEngineLength option for TwoFish keeps working as before: buildKey still consults Engine::takesKeyBytes in that case.

While touching the engines, I see that the OpenSSL AES engine, the Botan block engine and the nettle cipher engine each restate blockBytes = 16 and the same 16/24/32 takesKeyBytes. I am adding a small AesSizes struct next to BlockCipherKey for engines to derive from. The Botan and nettle engine headers then need to include this header. The header comment also has to describe the new class form instead of the alias and point to AesSizes.

The other places to update are the OpenSSL and Botan AES, the nettle and Botan TwoFish, and the Counting helper in the tests. Each turns its alias into a class that inherits the base constructors. TwoFishCipher's conditional KeyLengths argument stays as it is. Any other binding written as an alias of BlockCipherKey will stop compiling and needs the same treatment, so I will search the project for remaining uses.

For tests, the existing static_asserts such as BlockCipher<TwoFish> should keep holding. I would also pin that buildKey on AES<128> yields std::optional<AES<128>> and not the base type. It should return nothing for a wrong length under onlyKeyLength and accept 16, 24 and 32 bytes under everyEngineLength. The Counting-based tests should confirm that native modes are still dispatched through runNative on the derived type.